Pressing Play runs the data-file checks, the Fall.exe version check and the engine lookup on the UI thread. On a slow or unreachable data folder, the launcher freezes until they finish. These checks should run without blocking the window, and a second Play press during a running check should do nothing.

Today CheckDataFiles(engine) and CheckFallVersion() each read the data path straight from brannoxSettings or corvaneSettings through FieldText. That ties them to the UI thread, because the settings records belong to it. Play calls them in sequence, then AudioPasses, then StartEngine, which does its own lookup beside the launcher, in the current directory and on PATH. All of that blocks. To move the file checks to a worker, I read the path on the UI thread first and pass it in. So in this header I add overloads taking a dataPath string. I keep the old signatures as thin wrappers that read the field and forward, so existing callers keep working unchanged.

The audio probe has to stay on the UI thread, so it runs in the finishing step after the worker answers. The engine lookup also splits into FindEngine and StartEngine on the platform interface, so the lookup can run off-thread too. A test should pin down three things. While the check is pending, the status bar shows "Checking the installation...". A second press changes nothing. Exactly one error box appears.